The self-extracting stub's entry point has two separate places that show a message: one for the usage text and one for "cannot extract". Each decides between writing to the console and opening a message box, and each makes its own calls to do it. The stub works to a tight size budget, and this duplicated output code takes up room it does not need to. I want the stub smaller. Exit codes, the chosen stream, the message texts, the box title and the box icons must all stay exactly as they are now.

Right now `WinMain` hands the usage case to `show`. That function picks `STD_ERROR_HANDLE` for bad usage and `STD_OUTPUT_HANDLE` otherwise, then asks `consoleHandle` whether that handle is a console. If it is, the text goes through `writeConsole`; if not, it appears in a `MessageBoxW` with `MB_ICONINFORMATION`. The "not started" case is handled by `showNotStarted(quiet)`. It picks the Japanese or the English text through `japaneseTexts()`, writes to stderr when the run is quiet, and otherwise shows a box with `MB_ICONERROR`. Both helpers end with the same two calls and use the same `kDefaultTitleWide` title. The compiler probably inlines each helper at its single call site, which leaves two copies of the console-or-box code in the image. That is exactly the kind of size the stub's budget is fighting.

I plan to have both paths fill in a few locals and reach one shared tail. The locals are the text, the handle, whether to use the console, the icon, and the exit status. The tail then makes a single `writeConsole` or `MessageBoxW` call and returns the status. The successful paths still return early: `listEntries` for the listing actions, and `runSilently` or `runMessageLoop` for extraction. Only the two failure or usage outcomes fall through to the tail. For that reason the session setup moves into the `else` of the usage test. The static storage, the `asm` barrier on its address, and the `StubHost` on the stack do not change. They just sit one block deeper. `showNotStarted` becomes a small `notStartedText()` that only returns the string. `show` goes away entirely.

I considered a shared helper that takes an icon parameter. It would cost a call and the argument setup at both sites, and it might get inlined twice anyway, which is the problem I am trying to remove. A single exit point in `WinMain` is the most direct way to get one copy.

One detail matters here. In the usage branch, `which` comes from a ternary on `bad`, and that value feeds both `consoleHandle(which)` and the tail. The compiler may well turn that ternary into two code paths and copy the rest of the branch into each. An empty `asm("" : "+r"(which))` makes it treat `which` as one opaque value. The code already uses the same trick for `memory`.

Behaviour has to stay the same, so I am checking the edge cases. The "not started" case decides console use from `quiet`, not from `consoleHandle`, exactly as before. A silent run, or a listing run, with no attached console therefore still writes to stderr and shows no box. Bad usage keeps the information icon, as it does today, even though it ends with `kExitBadUsage`. The status values stay `kExitDone`, `kExitBadUsage` and `kExitNotStarted`. Every local that the tail reads is assigned on each path that reaches it. I should confirm that no warning about possibly uninitialised locals fires under the build flags. Nothing outside this file should need changes, because the removed helpers were file-local in the anonymous namespace.

For tests, I want to pin down that each switch path keeps its exit code: plain usage, bad usage, an unreadable file or an over-long folder, and silent versus windowed. I also want to check the output side. Usage should go to stdout or stderr on a console and to an information box without one. The "not started" text should go to stderr on quiet runs and to an error box otherwise, in both languages. Last, I should compare the stub's size before and after to make sure the merge actually shrinks it.